The list browsing code keeps two separate copies of the rule for moving the selection: a general one, and a second one used only by the BrowseUp and BrowseDown actions. They currently behave the same, but they can drift apart. I want one rule for every browse, with no change in what users see.

Today `browse` computes `selected_row(app) + step`, sends a negative result to row 0 and caps the result at the last row. `browse_by_one` is used only for BrowseUp and BrowseDown. It checks the current row first: with no selection it picks row 0, otherwise it clamps `current + step` into the range 0 to last. For a step of ±1 the two give the same result. With no selection, `selected_row` returns -1, so a step of -1 gives -2, which goes to 0, and a step of 1 gives 0. With a selection, both stay inside the list. Both also return early on an empty list. So I delete `browse_by_one` and send both actions through `browse`. I also add comments saying that with no selection the step is counted from just before the first row, and that up and down then both land on the first row.

A test should check these cases: an empty list does nothing; with no selection, both up and down select row 0; up at row 0 stays at row 0; down at the last row stays there. The `std::clamp` call goes away, so I should check whether anything else still needs its include. `std::min` still needs `<algorithm>`.